Thread::start always applies a stack size: every request is raised to at least PTHREAD_STACK_MIN, so a caller has no way to leave the stack to the platform. The latency probe threads should run on the platform's default stack, and Thread needs a way to ask for that explicitly.

Right now Thread::start initializes a pthread_attr_t and always calls pthread_attr_setstacksize with std::max(stack_bytes, PTHREAD_STACK_MIN). A caller can choose a size, but a very small request is bumped up to the minimum, so there is no value that means "don't touch the stack size." I'll let stack_bytes == 0 mean "use the platform default" and skip the setstacksize call in that case, leaving rc at 0. Then the path that builds the argument and handle runs exactly as it does today. I prefer this to a separate overload or an optional parameter because callers keep one signature, and 0 is never a meaningful stack size anyway. Nonzero requests, including tiny ones like 1, still get clamped up to the minimum.

The header comment should describe the 0 case. The latency collector's kProbeThreadStackBytes becomes 0, and its comment about keeping a 2 MiB stack should go. The test should start a mix of threads, some with 1 and some with 0, all running at once, and check that every one starts and runs.